The store code keeps a private helper that reads a file as UTF-8 text and treats a missing file as none. The shared file utilities have no such reader, so callers elsewhere would have to copy it. Offer this read as a shared utility, and pin down its behaviour with a test.

Today the shared file layer offers read_file_if_exists for raw bytes and read_text_file, which demands valid UTF-8 and reports "stream did not contain valid UTF-8". There is nothing that combines the two. The store's local read_utf8_if_exists fills that gap, and it is used by the strict and lenient readers, occupant_on_disk, read_assignment_file and the live-session occupant check. I'll move that logic next to read_text_file and declare it in the header as "the same; not found is none". Then I'll delete the store copy and point every caller at the shared name. Because the behaviour is the same, the store callers should keep working unchanged.

The logic is short. If the read fails, its error passes through. If the file is missing, the empty optional passes through. The UTF-8 check runs only on bytes that are actually present. The test should cover the three outcomes. A missing path gives an empty optional rather than an error. Invalid bytes such as C3 28 give exactly the UTF-8 error text. Valid multibyte content like "café" comes back unchanged. The test uses a temporary directory and writes its files with write_file_atomic.